The test helper that starts a private virtual X server lives inside the host-display test code, and its screen size is fixed at 1920x1080. Other window tests, such as ones checking how the editor window is sized and restored against the screen's space, need the same isolation: their own Xvfb, so clicks, key presses and screenshots never meet another test process's windows. They may also need a different screen size. Make the private server reusable by any test and let each caller choose the screen geometry, while the host-display tests keep their current 1920x1080x24 screen.

Today an anonymous-namespace class, PrivateServer, sits in this file. Its constructor opens a pipe and builds the fd string before forking, because the child may only do what is safe between fork and exec. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, a hard-coded "1920x1080x24" screen and -nolisten tcp, falling back to _exit(127). The parent reads the display number up to the newline, polling with a 10000 ms timeout, and sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and reaps the child with waitpid. HostDisplay::Connection holds it as its first member, so it is made first and gone last, around the Display*.

The need is reuse. Other tests now want a private server too, probably the editor sizing tests around the new constrainer and fittedSize, which care about screen space. A copy of this fork/exec code in a second test file would duplicate the delicate parts: the no-allocation rule in the child, reading -displayfd, and cleaning up. So I am moving the class into its own header, PrivateXServer.h, and making the screen geometry a constructor argument. Connection then builds it with { "1920x1080x24" }, so the host-display behaviour stays the same. The POSIX headers and <string> and <cstdlib> go with the class, and this file keeps only what it still uses. The new file must also be added to the test build, which I still need to check.

The edge cases carry over unchanged, and I should keep them that way. If pipe fails, pid stays -1, DISPLAY is untouched and the destructor does nothing. If Xvfb is missing, the child exits, the write end closes, read returns 0, the number is empty and DISPLAY again stays as it was. The geometry string must be turned into something exec can use before the fork, not inside the child. One caution: the class sets DISPLAY for the whole process, so two instances alive at once would overwrite each other. Callers should probably hold one per process, as the class comment implies.

For tests, the host-display suite should behave as before on a 1920x1080 screen. A test using a smaller geometry should see that geometry on the server DISPLAY points to, for example through the default screen's width and height. That same setup is what the sizing tests probably need, so they can show that a window size restored through the constrainer comes back exactly as it was left.